Today an edit ("put_file" or "delete_file") sent on a live connection is answered as accepted as soon as it has gone out, or after a short grace period. If the process is killed after the send but before the service acks, that edit can be lost even though its caller was told it succeeded. Accepted should mean durable: the edit's outbox row is committed, or the service acked it with nothing older able to replay ahead of it. A caller such as a deletion also needs to do its own step after the edit is durable but before it is sent. It must also be able to call the edit off.

Right now `send_or_enqueue` appends the edit and, when a session is attached, waits up to `kLiveSendWait` for the entry to become safe. The entry's `safe_locked` counts `was_sent_` as safe. Failing that, the caller's coroutine runs `write_rows(entry)` on the blocking pool and returns that status. With no session, it goes straight to the row write. So "safe" has meant sent, in the outbox, or refused. Sent is not durable: nothing is on disk and nothing has been acked, so a kill at that point drops an edit whose caller already got success. The 500 ms grace also makes the answer depend on timing rather than on any real guarantee.

I want the answer to be tied to durability. Every edit gets a row, and the game's chores task writes those rows, many per write and never in a connection's turn. Because of that, the `write_rows` kind leaves `Connection::Next`, and `SessionInbox::run` and `take()` stop handling it. The caller simply waits until the entry is ready and returns `edits->outcome(entry)`. An ack can still shortcut the row, but only while no row of the game is undeleted. Otherwise a replay after a kill could send an older edit after this one. For that reason, `answered` gains an `acked` flag. A "conflict" or "error" answer ends the entry, but it must not count as the service holding it. I default the flag to true so existing ack paths keep compiling, though the conflict and error call sites still need a look to pass false.

Simply awaiting the caller-side `write_rows` in every case would also be durable. But it serialises each caller on its own store write and puts store work in the caller's turn, while the chores task already owns the store. Batching there keeps row ids in order and lets many edits share one commit. A store refusal keeps its current meaning: the edit is held in memory, tried again, and counted on stop. That is the one exception to "accepted means durable", and the header comment should say so.

Deletions need a gap between "durable" and "sent", because the caller removes the local file in between. I am adding `HeldEdit`, returned by a new `enqueue_held`. The edit is appended as held, so the connection does not take it until it is released. The caller is answered on the same durability rule. Dropping the handle releases the edit, so a forgotten handle cannot stall the sequence. `withdraw` drops the edit without sending it and deletes its row, for when the caller's own step fails. The move assignment has to release whatever the target held before taking the new one.

Tests that drive a session through `take()` lose the step that used to write rows inline. When `next()` reports nothing, `take()` does one `write_rows(nullptr)` per call, as the chores task would, and then looks again. Capping it at one write keeps a refusing store from spinning. `connect` also kicks the sequence after connecting, so edits waiting for the new connection move on.

Tests should pin down several behaviours. `send_or_enqueue` on a live session does not return before the row commits or an ack arrives, and a conflict reply does not make the edit durable early. After a simulated kill between send and ack, the next run replays the edit. An ack does not shortcut the row while an older row is undeleted. A held edit is never taken until released or dropped. A withdrawn edit sends nothing and leaves no row. A refused row still shows up in the stop count.